The account listing reads the stored S3 and WebDAV credential fields itself, using key names hard-coded in the listing code. The "where" column should come from the cookie classes that own the persisted form. Then a change to that form cannot quietly break the listing.

Today List() converts each group's stored credential to a QVariantMap. For s3 it joins the "domain" and "bucket" values as bytes with a slash between them. For webdav it reads "srv" as a string. Those key names and their encodings belong to AuthCookieS3 and AuthCookieWebDAVBase, which write them in Serialize. Copying them here ties the listing to details it should not know. I give each class a static helper that takes the raw QVariant: PlaceOf for S3, returning "domain/bucket", and ServerOf for WebDAV, returning the server URL. Both go through auth_persisted::Entry with the classes' own key constants, and neither touches the secret fields.

List() now passes the QVariant unchanged instead of calling toMap() itself. Any conversion is up to the helpers. The "no secret is read" comment stays, placed above the branch so it covers both kinds.

The tests check that the helpers give the expected text on the persisted maps already built in the existing tests: "s3.example.com/bucket-1" for S3 and "https://dav.example/" for WebDAV.